The fuzz target that builds a course page address from an MHT archive and resolves it back no longer fits the scheme handler. The handler now serves files only from within one course folder and works with addresses relative to that folder, not with raw disk paths. The target still passes an absolute disk path and uses the old static lookup. It should build its address the way the viewer does and check that the address leads back to the same archive file and to the archive's root part. That keeps the fuzzer meaningful for the real loading path.

Today the target makes a temporary folder holding "курс 'Ома'/uroki/урок #1.mht" and hands that disk path straight to `CourseSchemeHandler::pageUrl`. It then calls the static `resolve` and checks that the returned request's file equals that path and that its key matches `rootKey()` case-insensitively. Last, it renders `rootHtml` with `fileUrl` of the same path. The handler has since changed. It is built around a `CourseFileAccess` for one course folder. `resolve` is a const member that rejects any URL whose scheme or host is not its own, and hands the decoded path to the access object, which returns a `File` with a path and a key. `pageUrl` and `fileUrl` now take an address, not a disk path.

So the helper must also say which folder is the course. It will return both the course folder ("курс 'Ома'") and the archive's real path. I take the canonical path because the access object probably resolves to real paths. A temporary folder can sit behind a symbolic link, and then a plain string comparison would fail for no real reason. I get the address from the access object's `addressOf`, the same source the viewer relies on, rather than building it by hand. Both values stay in a function-local static, so the folder and file are created only once across fuzz runs, and the file has to exist for resolution to succeed.

The names keep their awkward characters on purpose: Cyrillic letters, a space, quotes, and a '#'. The '#' must not be read as a fragment, and the quotes must be escaped, since the address is written into the page's HTML. The checks should pin down that the URL is valid, that resolving through a handler built on the same access returns exactly the canonical archive path, and that the key matches the root key case-insensitively.